Several model property test files each carry their own private copies of the same helpers. One saves a property to its binary record, one loads an object back from a record, and one captures a property's script text. The copies have already drifted: some reserve 4096 bytes for the record buffer and one reserves 8192. Any future fix would have to be made in every copy. I want one shared set of these helpers, used by the ship, emitter and type-registry tests. The tests should keep checking exactly what they check today.

In this ship property test file there are three free functions just after the fixture. `Record` opens a 4096-byte `SKBufferStream`, expects `SaveToStream` to succeed, and returns the bytes up to `GetPos()`. `Load` attaches a byte vector to a stream and calls `SKObject::LoadObject`. `Script` runs `WriteCreateLine` into a `TextCaptureStream` and returns the captured text. The emitter test defines the same three functions word for word. The type registry test has `Record` with an 8192-byte buffer, plus `Script`. They are the same idea in three places, with a buffer size that already disagrees.

The shared test header is the obvious home. It already holds `TextCaptureStream` and the common fixture, and every one of these files includes it. I'll add inline helpers there: `PropertyRecord`, `PropertyScript` and `LoadPropertyRecord`. They need to be inline because the header is included in several translation units, and a plain definition would break linking. The header also needs `<vector>`. Its top comment should now mention records and script text.

I'm choosing new names instead of keeping `Record`, `Load` and `Script`, because those short names would sit in every including file's global namespace and read ambiguously, especially `Load`. There is also a naming risk while the move is half done. If a file still defined its own `Record` with the same signature as a header inline, the build would fail on a redefinition. With distinct names, each file can drop its local copies and switch over independently. The emitter file keeps its own `Settings` helper, since only it uses that one.

The shared record helper uses the larger 8192-byte buffer. A 4096 limit could cut off a bigger property, and `EXPECT_TRUE` on `SaveToStream` would then fail for the wrong reason. The larger buffer changes nothing for the ship and emitter records, which are small. It just removes the disagreement. `LoadPropertyRecord` keeps taking the vector by value, as `Load` did, so it still works on temporaries. `AttachBuffer` only borrows the data for the length of the call. `PropertyScript` keeps taking a non-const reference, because `WriteCreateLine` is called on a non-const property today.

In this file, every `Record`, `Load` and `Script` call switches to the new names. The long expected script string for a new ship gets re-indented because the call name is longer. Its contents must stay byte for byte the same: the eleven setter lines, the empty-text handling and the float formatting. The truncation test still loops from 8 up to the record size. The engine glow checks still expect a size of 16 + 2 × 9 bytes and type id bytes 0x40 and 0x81. The emitter and registry files get the same substitution.

No test is new, and what pins this down is that every existing assertion keeps passing through the shared helpers. Two checks matter most. The ship record size and its default text bytes must be unchanged, and the registry test's round trip must hold. In that round trip, `PropertyRecord` and `PropertyScript` of a reloaded property equal those of the original, which exercises the record and script helpers together. I should also grep the whole test tree for any other local `Record`, `Load` or `Script` copies, and convert them too, so none are left behind.